Save in the main window does nothing: its button handlers are still empty placeholders. Saving should write the whole book to disk. Image addresses that are web links must stay unchanged. Saving to a path that is a symbolic link must update the book it points to and keep the link.

The stub file holds empty definitions for Open, Save and the import tab. `bgardars`, `SpeedButton13Click` and `gardalocal(const QString&)` are placeholders, and `gardalocal` always returns false. Save is now getting real definitions that call the book writer, so these stubs must go, or they will collide with the new ones. The header comment should then speak only of Open and the import tab, which still wait on the reader.

Wiring Save to the writer exposes two faults there. First, `escribirsubstituindo` resolves the destination with `fs::absolute` only. Renaming the temporary file onto a symlink path replaces the link itself, so I resolve it with `weakly_canonical`. Second, the `referencia` callback in `gardalocal` passes every path to `preparaprevia`, which would mangle a web address. I keep an address as it is when `esenderezoweb` says it is one, which matches what the reader does. Tests should check that an https image appears verbatim in the saved text. They should also check that saving through a link leaves the link in place and rewrites the target book.